Failure messages from loading and saving instruments say too little. "Can't open instrument file" names no path and gives no reason. "Can't open sound file X for alias 'a'" does not say whether the file is missing, is not a WAV, or is a compressed WAV. Save errors give no reason either. Alias and path text taken from a binary file is echoed raw, so control bytes can garble the terminal, and a huge alias floods the line. Each message should name the path and give the system's or the parser's reason. Quoted file content should be escaped and cut to a readable length.

Today the instrument loader throws a string "Can't open instrument file" with nothing after it. That holds whether the path does not exist, is a directory, or is something like /dev/zero that never ends as text. soundFilesOf throws the same bare message. Sound file failures name the path as written and the alias, but not why the open failed. Saving to a missing folder throws a char pointer, "Can't open file for saving instrument", while the blocked-WAV case throws a string object without a reason. A user at the CLI sees one line and has to guess.

The cause is that each failure site drops the information it had. The errno from the failed open, the "not a regular file" check, and the WAV reader's own verdict (no sound data, or a compressed format tag) are all lost. I want every message in the form "<what> <path>: <reason>". The reason is strerror text for system failures, such as "No such file or directory", "Is a directory" or "No space left on device". Our own checks get short phrases: "not a regular file", "not a WAV file with sound data", "compressed WAV (format 2) is not supported". The MIDI reader, melody renderer, voice command and CLI should follow the same shape, so the phrasing stays consistent across them.

One choice concerns the save failure. Rather than keep two exception kinds, I make the missing-folder case a string object like every other message, and the test pins kStringObject. Any catch site that handles a char pointer for that path probably needs a look. The CLI output stays one line with status 1. Only the text after the prefix grows.

The escaping matters because alias and path text comes from the file itself. Bytes outside printable ASCII should appear as \xHH with uppercase hex, as in \x01\x02\xFF and \x1B]0;x\x07. Printable characters, including ']', ';' and '[', stay as they are. An alias longer than 60 characters is cut to 60 and followed by an ellipsis, matching what the renderer does for unknown aliases. The path field is already capped at 255 bytes by the line splitter, so the long-path test only gains the reason suffix. Escaping does not change it, since 'p' is printable. The order is worth pinning down: cut first, then escape, or the other way. The tests here use only all-printable long aliases and short binary ones, so either order passes them. I should still pick one deliberately.

The directory and /dev/zero cases differ on purpose. A directory yields the system's "Is a directory". /dev/zero is refused by our own regular-file check before any reading, so it must still fail at once rather than stream forever. Both loadFromFile and soundFilesOf must produce the identical message, which the test checks for both paths.

The tests should pin the exact text of each message. That covers the missing and non-regular instrument file, sound files that are empty, ADPCM or missing under a subfolder path written with a backslash, and the binary line with its escaped alias and path. It also covers the 300-character alias cut to 60 plus the ellipsis, the save into a missing folder with its new exception kind, and the directory blocking a WAV during save. The existing check that the model stays empty and unloaded after a failed load remains.